A harmony part from the pitch shifter should be the same whatever block size the host uses. Today small differences can appear depending on where blocks begin, and nothing checks for them. The existing tests render every test line at a single sample rate, so this cannot be checked at 44.1, 48 and 96 kHz. I want every line and interval, in both offline and real-time timing, to match a render in blocks of 1024 to within -100 dB when rendered in blocks of 512 or 61. This matters because hosts choose block sizes freely, and a part that changes with them cannot be trusted or reproduced.

The test helpers are built around one sample rate, the file-level `rate`. `sawtooth` uses it for the length, the phase step and the times passed to `hzAt` and `gainAt`. `sungLine` takes no arguments. `lineInput` keeps four function-local static buffers that are all made at `rate`. `partsFor` caches renders keyed by line, timing and block size, and always passes `rate` to `renderHarmonyParts`. The existing burst test can vary timing but not rate, and no test compares one block size against another.

I think the drift comes from how output positions add up. In the voice, `makeGrains` steps `c += period` with a period that can be any double, and `startChain` starts `c` at an arbitrary mark position plus the lag. Positions are counted from the block start, so the same sum is formed from different partial terms depending on where a block boundary falls. The last bits then round differently, and a grain's fractional place, its weighting and its windows follow that rounding. In real-time mode `placePitchMarks` also leaves the pitch period off the search grid, so the marks drift the same way. My fix is to keep output periods and the chain start on a fine grid of 2^-20 sample, where sums are exact. In real time, the mark period goes on `positionGrid`, matching the offline pulse path. I prefer this to compensating for rounding at block edges, because exact arithmetic leaves nothing that depends on the block. The reference model in the tests has to apply the same grid to its start, periods and real-time analysis period, or it will stop agreeing with the engine.

For the test file, I add a `sampleRate` parameter to `sawtooth`, `sungLine`, `lineInput` and `partsFor`, with a default of `rate` where existing callers rely on it, so those call sites stay as they are. `lineInput` can no longer hold one static per line. A per-rate map keyed by (line, rate) builds each buffer lazily, the first time it is asked for. References into a `std::map` stay valid when other entries are inserted, so handing out `const&` is still sound. The bodies move into `makeLine`, which switches on the line and falls through to `sungLine` for the sung case. The render cache in `partsFor` gains the rate in its tuple key, and both `renderHarmonyParts` calls receive it.

The new test runs over the same eight line-and-timing cases as the burst test. For each of 44100, 48000 and 96000 Hz it takes the 1024-sample render as the reference. It compares the 512 and 61 renders against it, interval by interval, and takes the largest `differenceDb` over the channels. It asserts that the number of intervals and the sample counts match before comparing, and prints each measurement so a failure shows where it happened.

There are edge cases to keep in mind. 61 is odd and does not divide 1024, so its block starts land at many different offsets, which is exactly what exposes accumulation order. 512 tests the case where the boundaries line up. At 96 kHz the same three or six seconds is twice as many samples, so render time grows. The partial limit in `sawtooth` is still set by `bandHz`, not by the rate. The threshold is below -100 dB and not exact equality, which leaves room for float differences that do not come from where blocks begin.

The caches matter for cost. Each (line, timing, block size, rate) combination renders once, and both suites share it when they ask for the same key, so the 1024 reference is not rendered twice.